After a crash that the program survives, the display mode is no longer put back on a later crash. The restore works only once per run. Each switch to native resolution should again be covered, so that any later crash still restores the user's original display mode.

Right now the restore thread is started once with the program. It waits on the wake event, calls RestoreOriginalResolution, sets done, and then ends. That is intended, because a thread that kept waiting would hold the process alive after Windows, or Wine, ended the crashed UI thread alone. The consequence is that once the program has lived through one crash, nothing is left to wake. A later SwitchToNativeResolution sets g_modeSwitch.switched, but no thread is there to put the mode back.

So SwitchToNativeResolution should call ArmCrashRestore just before it marks the switch. That keeps the ordering that protects a crash on another thread during the change. I need to check in the restore module that ArmCrashRestore does not stack up threads. It should probably start a fresh thread only when the previous one has finished, and it must reset wake and done first. The test I want: crash, recover, switch again, crash again, and the original mode comes back.